Frame expectations in test scripts have several gaps. Each line that names a frame file reads and keeps its own copy, even when many lines name the same file. A frame path that points at a pipe or device, an oversized text file, or a PNG whose header claims a huge size is not turned away early and can stall the run or waste memory. A text expectation placed wholly off the panel passes without checking anything. Failure messages always include the drawn rows. I want these inputs refused with clear messages, repeated files shared, and the row drawings made optional.

Right now `FrameExpect` holds a whole `PanelImage` by value and compares with a defaulted `operator==`. `parse_expectation` reads the file anew for every line. The text reader opens an `ifstream` and loops on `getline` with no upper bound, and the PNG reader's contract only refuses sizes that are not a whole multiple of 128 x 32. A script that checks the same reference frame at many times therefore holds many identical images, and nothing stops a read from a FIFO or a very large file.

To share the images I will make `image` a `shared_ptr<const PanelImage>` and let the caller pass an optional map from path to image into `parse_expectation`. It defaults to `nullptr`, so existing callers still build and simply get unshared copies. Once `image` is a pointer, a defaulted `==` would compare addresses, and two separately parsed expectations of the same file would differ. So I will write `==` by hand: the file names must match, and the images must be the same pointer or, if both are set, equal in content. I prefer a cache held by the caller over a global one because its lifetime then follows the script.

For the limits, the text reader will read through the input-file helper with a cap of `kMaxTextFrameBytes` plus one byte and fail if it gets more. The PNG reader will take an open `FILE*` and refuse any scale above `kMaxPanelScale` from the header. Non-regular files will be refused. A text expectation whose character cells all fall outside the panel fails at parse time. `ExpectInput` gains `draw_rows`, which defaults to true so current messages stay the same. The header comment has to describe all of this, and the session code probably needs checking wherever it reads `a.expect` directly.

Tests should cover several cases. Two lines naming one file must share the same pointer. Separately loaded copies must still compare equal. A pipe must be refused, and so must a text frame longer than the cap. A PNG at scale 33 must fail before any pixel allocation. Text drawn fully off-panel must be rejected. With `draw_rows` false, a failure message must be a single line.